The FLV reader reads the start of the file several times. It takes a few bytes to decide whether the file is FLV, then reads the head window again to parse it. When a large script tag needs more data, it re-reads everything from offset zero, including bytes it already holds. Recognition is also decided in two places. This is wasted I/O and the logic is duplicated. The reader should read each byte of the file start only once, decide recognition in one place, and share the per-load reset and frame-time limits with the other container readers.

Today `CFlvReader::Load` reads 9 bytes at offset 0 and sets `RecognisedContainer` from `RecognisesHead`. `FlvLoad::Run` then reads up to `kHeadWindow` bytes from offset 0 and runs `RecognisesHead` again. If a script tag runs past that window, `Run` re-reads from offset 0 up to the tag end plus `kHeadWindow`, and throws away the block it already had. `LoadFromSource` also clears `Summary` and `RecognisedContainer` itself before calling `LoadOrRaise`, and the Ogg, ASF and Matroska readers repeat that same boilerplate.

I'll make `Run` the single place that decides recognition. It reports the result through a `bool&` parameter that `Load` passes as `RecognisedContainer`, so the separate 9-byte read goes away. The head comes from a window that grows forward, so the larger read after a script tag only fetches the missing tail. I could keep the early 9-byte probe and only fix the re-read, but then recognition would still be checked twice against different buffers, and the two checks could disagree. I'll keep `head` as a const reference to the window's byte vector, so it always shows the current contents after the window grows. Any pointers into the old storage are still invalid after growth, and the existing code already resets `video_` at that point for this reason.

There are edge cases to confirm. The old reads clamped to `size_`, so I need to check that the forward-grow helper also clamps for files shorter than `kHeadWindow`. `RecognisesHead` now sees the whole head window instead of 9 bytes; it should only inspect the leading bytes, but I'll check. Once `LoadFromSource` stops clearing `Summary` and `RecognisedContainer`, that reset must happen inside the shared load runner; I'll confirm it does before relying on it. The video frame-time cap moves from the reader's own constant to a shared one, probably with the same value, which I'll verify.

Tests should cover these cases. A non-FLV file must leave `RecognisedContainer` false. A file shorter than the head window must still parse. A file whose script tag is larger than the head window must produce the same summary as before, with its video details intact. Loading a second file with the same reader must start from a clean summary. The number of video frame times kept should also be checked.